The embedded web page stays on the screen when the view that holds it is not showing. If the view is hidden, if a parent page is hidden, or if the parent is taken out of the window, the page's window stays over whatever the program shows in its place and takes its clicks. The page should be on the screen exactly while the view is showing, and come back when the view shows again. There should also be a way to end a page at once, so that its window leaves the screen, its helper ends, and nothing it does afterwards is reported. The next goToURL should start a new helper.

Today embedWindow creates the XEmbedComponent and adds it as a visible child straight away. After that, nothing ties the embedded window to whether the WebView is actually showing. The framework maps the foreign window when its component gets a peer and unmaps it only when that peer goes. Hiding the view, hiding an ancestor, or detaching an ancestor from the window therefore leaves the page mapped over the program. Overriding visibilityChanged on the view itself would not catch ancestors. So I'll make WebView a private juce::ComponentMovementWatcher on itself, which reports peer and visibility changes anywhere up the hierarchy. componentMovedOrResized stays empty because resized already handles bounds. I'll add using-declarations so the other overloads aren't hidden.

On each of those callbacks I'll compare isShowing() against whether the embedding is currently our child. When showing and not parented, I'll add it and call resized. When not showing and parented, I'll remove it as a child, which takes its window out of the program's window. embedWindow goes through the same path, so a page that arrives while the view is hidden isn't put on screen. Removing the child instead of calling setVisible(false) on it is deliberate, because the visible flag alone wouldn't unmap a window that has a peer.

For stopping, I'll set ended, hand embedded to RetiredEmbedding::retire, and reset process. That leaves process null, so getHelperProcessId has to return -1 in that case instead of dereferencing it. The header doc needs updating for both behaviours. A test should hold the view inside a page inside a desktop window and check that the page's window is present only while the view shows, across three cases: hiding the holder, hiding the view, and removing the holder from the window. It should also check that the window returns in each case.